The simulated controllers answer every request addressed to them, so a client's timeout and retry handling can't be exercised against a flaky line. Each simulated device should be configurable to answer only every Nth request and, optionally, only a limited number of times in total.

Today SimBus::Dispatch picks a controller whose line settings and address match the frame and always calls Handle on it, so every addressed request gets a reply. The device spec now carries AnswerEvery and AnswerLimit. The controller model is where per-device state already lives, so I'm giving it a counter of requests seen and answers given, plus a TakesTurn method that the bus calls before Handle. Broadcasts are exempt because they get no reply anyway, and skipping them would make their effect depend on the counter.

I keep requestsSeen_ modulo answerEvery_ so it can't overflow on a long run. I clamp answerEvery below 1 to 1 so the modulo never divides by zero. A negative limit means unlimited, and a limit of zero means the device never answers. Tests should check that every=3 answers the 3rd, 6th and so on, that answers stop after the limit, and that broadcasts still take effect.